Writing a long report, such as a merge print of many records, to a PDF file is slow. Most of the time per page goes to memory churn rather than drawing. The PDF engine uses megabytes of buffer for every page it compresses. The allocator returns that memory to the system after each page and then faults it back in for the next. We want PDF output to run at a pace set by the drawing work.

Separately, the replay of a recorded page must use the exact resolution of its target. Rendered preview images only store whole dots per metre, so their stored resolution is rounded.

Today paintReport begins a painter on the device and, for each page, calls replayPage with only the painter. Replay then works out its resolution from the device. renderReportPage does the same on a QImage whose resolution was set with setDotsPerMeterX/Y. Dots per metre is a whole number, so the DPI read back from the image is rounded. The display list is moving to a replayPage that takes the dots per inch explicitly, because ink images are now drawn as scaled rectangles. Both callers therefore need to pass a QSizeF. For the PDF device I pass its logicalDpiX/Y. For the preview image I pass the caller's dotsPerInch, not the image's rounded value.

The throughput problem comes from glibc's defaults. Blocks of megabytes are served by mmap and unmapped on free, and the heap top gets trimmed back to the system. Each page of compression pays for page faults again. I can raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so those buffers stay in the heap and are reused. Pooling buffers ourselves is not an option, because the allocations belong to Qt's PDF engine. The tuning is process-wide and only needs to happen once, so a function-local static guards it. It sits under __GLIBC__ so that other platforms compile untouched, and it runs at the start of paintReport, before any early return. Retained memory goes up somewhat, which is acceptable for a print job.

A test should check that a preview image rendered at a fractional DPI places content where the exact resolution says, not where the rounded one does. It should also check that PDF output still has every page in the requested range. The new benchmark covers pages per second, CPU per page and peak memory.